The loading overlay is process-wide today: only one can show at a time, across every window. If one window shows a busy overlay, a request started from a second window gets no overlay at all, so its buttons stay live and Enter can start a second request. Dismissing also does not care which window asked, so one screen can take down another screen's overlay. Each window should have its own overlay that shows and goes independently. The program should also be able to ask whether any window is busy. The overlay should still give the keyboard back to wherever it was before it took it.

Today LoadingView is a singleton reached through getInstance(). It holds _isShowing, _entry, _focusBefore and _overlay. show() returns early when _isShowing is already true, even if the asking widget lives in another window. dismiss() takes no context and deletes whichever _entry exists. Guard asks the singleton whether anything shows and owns the overlay only if nothing did. The cause of the problem is that state which belongs to a window sits in a process-wide object. A second window that goes busy is silently ignored, and any dismiss reaches across windows.

Rather than turning the singleton into a map keyed by window, which needs cleanup when a window dies, I'll keep the state in the widget tree itself. The overlay is already created as a child of context->window(), so finding a direct LoadingOverlay child of the window (FindDirectChildrenOnly) tells me whether that window is busy. When the window is destroyed, its overlay goes with it, and nothing stale is left. The focus-before pointer moves onto LoadingOverlay as a public QPointer, so each overlay remembers its own. LoadingView becomes a namespace of free functions: over(), show(), which returns the overlay (the existing one if one already shows), dismiss(context), and anyShowing(), which walks QApplication::topLevelWidgets().

There are edge cases. A null context, or one without a window, gives null from over() and show(); show() also warns. In dismiss I copy focusBefore into a local before deleting the overlay, so the focus can still be restored afterwards. The widget behind that pointer may be gone by then, and the QPointer guards against that. Guard now keeps a QPointer<LoadingOverlay> instead of a bool. Its destructor passes the overlay itself as the context, so it reaches the window the overlay is on. If that window has already been destroyed, the pointer is null and nothing happens.

Every caller of getInstance(), isShowing(), entry() and overlay() has to move over. That includes the tests, whose cleanup probably needs a helper that dismisses the overlay of every window. Tests should pin down several things. show() twice on one window gives the same overlay, and the window has exactly one such child. The overlay's parent is the window. A second window gets a distinct overlay and keeps it when the first is dismissed. anyShowing() tracks both windows. A dismiss when nothing shows is harmless.